The steps that answer quiz windows in tests (tick answer rows, click a button, close with a result) are written twice: once in the learning fixtures and again, slightly differently, in the quiz window tests. The two copies can drift apart. Tests should share a single definition, and all callers should keep working with one calling form.

Today LearningFixtures declares Tick(int), Tick(QList<int>), Click and CloseWith. The quiz window test file defines its own Tick(std::initializer_list<int>), Click and CloseWith inside an anonymous namespace. The bodies are almost the same: each ticks AnswerCheck(row) at QPoint(5, 8), then presses BitBtn1. Click presses the button through a pointer to the member, and CloseWith calls done(result). I want one shared header, QuizWindowActions.h, that both the fixtures header and the quiz window tests include. Then the duplicate definitions and the unneeded QPushButton, QList and FrageFUnit includes can go.

I keep only the form that takes a list of rows, not a separate int overload. So every call site changes from Tick(1) to Tick({1}), including the learning tests and the topic quiz helper. That gives one way to write a tick. After this the learning tests and the quiz window tests should still compile and run the same way. That shows the shared actions behave like the old copies.